Tests that change environment variables each save and restore them their own way. Some hand-loop over setenv and unsetenv, and some never restore at all. I want one way to override environment variables for a scope, so that no test leaks its changes into later tests.

In the menu-entry test for the user data folder, I save XDG_DATA_HOME and HOME in two SavedVariable objects. Then, for each case, a small loop calls setenv when a value is given and unsetenv when it is null. The shared helper only remembers one variable. Other tests have their own ScopedEnv or a local EnvironmentOverride, or they save nothing. I am folding all of these into one shared EnvironmentOverride. Its set takes a nullable value, so a null case means the variable is unset. The first time a name is touched, its old value is saved, and the destructor puts it back.

Here, that turns the loop into two set calls inside the case loop. Setting the same name again across cases must not overwrite the first saved value. Otherwise restore would bring back a value from an earlier case, not the real original. Each case still asserts userDataFolder() against the expected path.